Converting a very long song to WAV goes wrong today. At a slow tempo a song can run many hours, for example 1000 measures of 2 s at 5 % tempo make about 11 hours. A WAV file holds only about 6 h 45 min (4 GiB). The converter starts rendering anyway and cannot finish properly. It should refuse such a song before rendering anything, keep any earlier file of the same name untouched, report the usual WAV failure, and suggest FLAC instead.

In ConvertSong I already have the song's length in milliseconds before the render loop starts. A negative length leads to abandoning the file and reporting kInitializationFailedMessage. Nothing checks that length against what a WAV file can address. A too-long song therefore gets rendered block by block until the 4 GiB size field can no longer describe it. The limit is known up front, so I want a second early exit right after the negative-length check. I'd add WaveFileCanHold(lengthMs) in the wave-file code, since that is where the 4 GiB of frames and 176400 bytes a second belong. The check applies only when output.encoding.format is AudioFormat::kWav, because FLAC has no such ceiling. On refusal I call file.Abandon(), which should leave an earlier file in place. Then TellTooLongForWave writes the length in hours and minutes and the hint --format flac, and kWaveFileFailedMessage goes to the report.

The test builds the 11-hour song from a single note placed at 1000 * kTicksPerWhole, with tempoPercent 5. It puts an "earlier" song.wav in the folder and converts. It then expects only "ウェーブファイルの作成に失敗しました。" in the report, zero rendered blocks, the folder still holding just song.wav with its old bytes, and no live instruments. It also pins the boundary directly: 6 h 45 min fits and 6 h 46 min does not. The header includes render/wave_file.h for that.